When a publish run with --new TITLE is interrupted partway through the upload, the shelf is left holding some uploaded parts but no book, because the shelf only creates the book once every part has arrived. A later run without --new gives no hint about how to recover. Running again without --new should fail with a message that tells the author to repeat the same --new TITLE. Repeating it should then finish the book, sending only the parts that are missing, and end with exactly one book carrying that title.

Today, a run without --new or --replace on a book whose GUID matches nothing on the shelf exits with status 2. It tells the user to pick a book with --replace BOOK_ID or to publish a new one with --new TITLE. That advice is misleading after a cut-short --new run, because the parts are already stored under the GUID and only the book record is missing. I want the message to go on and say that giving the same --new TITLE again finishes a run that was cut short. The probable fix is to extend that diagnostic in the CLI. I also need to check that a repeated --new run skips parts the shelf already holds, rather than treating the book as fresh and sending everything again.

I could try to detect the orphaned parts and resume on my own when --new is absent. That would mean guessing a title the user never gave, so I keep the choice with the user and only make the message more complete.

The end-to-end test throttles the upload to 200K so that a SIGINT lands after the first successful upload POST for G-SLOW. It expects exit code 130 and an empty shelf. Then the plain run must end with the exact new message and status 2. Next I record the served count for G-SLOW, which must already be above zero. After the repeated --new Slow run, the served count must be exactly 6: the index, a chapter and four parts, each stored once across both runs. The shelf must then hold one book titled "Slow".